With diagonal moves enabled, the order in which the search expands cells is not checked. The diagonal case in the path-and-expansion-order test checks only the path. When several open cells have equal cost, which one leaves first should be fixed and predictable, with ties going to the one that went in first. Tests should pin that order down so it cannot drift unnoticed.

In `PathsAndExpansionOrder`, each case gives a grid, start, goal, heuristic weight, a diagonal flag, the expected path and the expected expansion order. The "diagonal" case leaves its expansion order empty, which probably means the order goes unchecked. So nothing constrains how diagonal neighbours are visited or how equal-cost ties break once diagonals are on. I give that case its full order: start, the centre, then the two straight cells next to the start, then the goal.

That case alone does not isolate tie-breaking, so I add a case starting from the centre of a 3×3 grid of ones. Weight 0 turns off the heuristic and makes ordering depend on cost alone. All eight neighbours are pushed. The straight ones cost 2 and the diagonal ones 2 × 1.4142137, so the four straight ones should leave first, then the diagonals, each group in the order it went in, until the goal at (0,2) is reached. This pins both the neighbour visiting order and first-in-first-out among equal costs. I still need to check whether the search's open set already keeps insertion order among ties, or whether it needs a sequence counter to make this hold.